Playback on the short-frame sound types stutters and drops frames. The output stream currently asks the sound server for latency equal to the whole buffer queue, which for deep queues comes to seconds. Playback latency should stay modest no matter how many buffers a sound type uses.

Today OpenOutput sets request.latencySeconds to bufferCount_ times framesPerCallback divided by sampleRate_. Each callback carries two frames, and the queue depth is there to absorb scheduling jitter in the playback thread. The short frame types have very deep queues; the test case with 640 frames per callback and 256 buffers works out to about 3.7 s. The sound server then holds that much buffer and drains it in bursts, and the spool can only answer a burst by skipping frames. So a bigger latency request makes playback worse, not smoother.

I'll clamp the request with std::min against a new kMaxLatencySeconds on CDeviceSp, set to 0.2. I'll keep bufferCount_ itself, because the queue is still needed for jitter inside our own process. The cap should be public so the test can refer to it. The test that currently expects the full product should instead expect the cap exactly for the 256-buffer case. Types whose queue works out below 0.2 s should keep their computed value.